The judging and session settings still use cryptic transliterated field names such as dr_options2, powtor_qso_posle_sud, metod_open_otchet, duble_load and srawn_kolon. Readers cannot tell what each one controls. Some of them are bare integers where an enumeration would fit. Rename them to descriptive English names and update every caller, so that tests and code state their intent plainly.

Today the run tests toggle manual stage-by-stage judging through settings.dr_options2. They choose whether repeats are found before or after cross-checking through judging.powtor_qso_posle_sud. Neither name tells a reader what it means. The same fields are read in the stage runner, in CommandStatesOf for the GUI, and in intake's SetRunCommandsAfterReading. The folder-tree check compares metod_open_otchet against 1, a magic number. In this file the fix is mechanical. manual_judging replaces dr_options2, and repeats_after_cross_check replaces powtor_qso_posle_sud.

I am renaming rather than adding aliases or comments, because aliases would leave two names for one setting. Where a value is really a choice, I use a typed enumeration: FolderLayout::kTree, UnconfirmedLoss, Language. For column comparison I use named members of a compare struct in place of an anonymous bool array. The compiler will catch every missed caller, and that includes the benchmark, the generator, the GUI tests and the intake tests. The settings file loader probably maps these fields from keys on disk and still needs a look, so that the persisted key names stay unchanged. No behaviour should change. The existing tests, with the loop over both orderings and both manual modes, should pass unmodified apart from the field names.